The scripted, headless way of driving the window can type into controls, click buttons, press cells and keys, and save a puzzle. It cannot load a puzzle as a new document, though. The window can do this through 開く, 前の問題 / 次の問題 and 貼り付け, and scripts should be able to do the same: open a data file or collection, step to the next or previous puzzle of an open collection, and paste a puzzle line. Each should fail with a clear message when it cannot be done. The document should also learn when a run ends, so JSON output can report collection position and answer-run details.

Today the Action variant covers text entry, grid and row typing, file typing, clicks, cell presses, key presses, queued answers and saving. playAction dispatches on each of these against the Typist, the Ports and the AnswerQueue. Option parsing knows only the value-taking options in kActionOptions, and isActionOption checks a name against that list. Nothing here can reach a puzzle document, so opening a collection or moving through it has no script form. Those steps belong to the window's document layer, not to the core handlers behind Ports, so playAction has nothing to call.

My plan is to give the window's document a narrow interface, PuzzleLoader, with open, step, paste and runEnded. playAction then takes a pointer to it, and the pointer defaults to nullptr. The default keeps every existing caller compiling and behaving as before, and the headless CLI can pass a DocumentLoader built over its PuzzleDocument. The other choice would be to add the loader to Ports. I don't want that: Ports is what the core click handlers run over, and those handlers should not be able to touch the document. With a separate argument the document stays something only these few actions use.

I need three new action kinds. OpenFile carries a path. StepCollection carries a delta, +1 for --next and -1 for --previous. PastePuzzle carries the text. --open and --paste take a value. --next and --previous take none, so they go in their own kFlagActionOptions list with an isFlagActionOption check, which lets the option parser tell flags apart from value options. Parsing refuses an empty --open with "--open needs a file name". An empty --paste is still parsed and left for the loader to reject, because a bad paste has to come out as the same message whatever the text is.

For the play step I'll put the three document cases in one helper, playDocumentAction, so the null-loader check is written once. With no loader it returns "this window has no puzzle document to load into". A failed open is shown as "--open: " plus the loader's message. A failed step names the direction: "--next: no next puzzle in an open collection" or the previous form. A failed paste names the accepted form, 81 cells of 1-9, 0 or '.'. Every one of these failures has no run result, the same as the other error cases.

A click that produces a run should also tell the loader through runEnded. The trial code of an answer run in 追加 1 belongs to the document, and the CLI's JSON output reads that state back through describeBeyondGrid. I only call runEnded when the click returned a run and a loader is present. Error returns from an unknown button skip it.

Tests should check that each new option parses into the right action. An empty --open should be rejected at parse time, and --next/--previous should come out with deltas of 1 and -1. Each document action played with a null loader should give the no-document error. With a fake loader that returns failures, the three prefixed messages and the direction-specific step message should come out. A click that runs an analysis should call runEnded exactly once with that result, and a click on an unknown button should not call it. Existing callers that pass no loader should keep their current results.